Upload numbers in the server's database can come back. When the newest upload is committed or dropped, the next upload gets the same number. That number names the upload's partial file and marks it busy while a chunk arrives, so the new upload can be taken for the old one and the file fails. This is part of why the client still sends files one at a time. An upload's number should never be given out twice. Existing databases need upgrading too, and uploads already in progress must keep their rows and numbers.

Today the uploads table declares `id INTEGER PRIMARY KEY` and nothing more, so the id is a plain rowid. SQLite hands out one more than the current largest rowid. Once the row with the highest id is deleted, because the upload was committed or dropped, the next insert gets that same id again. The id names the partial file and serves as the busy mark while a chunk is written. A fresh upload with a recycled id can therefore run into leftovers or state that belong to the finished one. That probably matches the client's old comment: with several uploads at once, the service answered a file's only piece as if another copy were arriving. The client is moving to `transfersAtOnce()` and retries a refused closing piece, so the server side has to stop recycling numbers.

The direct fix is `AUTOINCREMENT`. SQLite then keeps the highest id ever used in sqlite_sequence and never goes below it. For new databases I only change the declaration in kSchema. Existing databases are harder. kSchema uses `CREATE TABLE IF NOT EXISTS`, which leaves an old table as it is. SQLite cannot add AUTOINCREMENT with ALTER TABLE, and the kAddedColumns mechanism only adds columns. So the table has to be rebuilt. I create a new table with the full current column set and the same UNIQUE(tree, path, md5, size), copy every row with its explicit id, drop the old table and rename the new one. Copying ids explicitly keeps in-flight uploads and their partial files matched. Inserting them also seeds sqlite_sequence with the largest id copied. An id that was already recycled above that point before the upgrade cannot be recovered, but from then on nothing is reused.

To decide whether the rebuild is needed, I read the table's `sql` from sqlite_master and look for "AUTOINCREMENT". A fresh database, or one already upgraded, skips the rebuild, so it runs once. It must come after the added-columns loop. The copy names offset, base_timestamp and started, which older tables may only gain there. Everything runs inside the same DbTransaction as the rest of createSchema, so a failure leaves the old table as it was. The rebuild is several statements with no parameters. That is exactly what the existing sqlite3_exec block in createSchema does, so I move that block into an `execScript` helper and use it for both scripts. The error_ handling stays the same.

Things still to check: any index or trigger attached to uploads would be lost by the DROP and must be recreated in the script. The usage triggers are on entries, so they are unaffected. I also want to confirm that nothing else depends on the table's old definition.

A test should build a database with the old uploads definition and insert a few rows. It then deletes the highest one and reopens through createSchema. The checks are that the table now carries AUTOINCREMENT, that the remaining rows keep their ids and columns, and that a new upload gets an id above the deleted one. A second open must not rebuild again. On a fresh database, committing the newest upload and starting another must also yield a new number.